Today, stopping a film in its first few seconds, or closing a file that never finished opening, wipes the place that was remembered for it. A brief look at a film then loses where the viewer actually left it. The remembered place should stay in those cases. It should be replaced when the file is left at a point worth resuming, and forgotten only when the file was watched to its end. The next time the file opens, the right place should still be offered.

Right now `MpvWatching::closing` computes `keep` as "the session is Open and the position is worth resuming". Past its first guards, it returns early only when nothing is kept and no entry for `local_` exists. So when there is a known entry, any close that is not worth keeping reaches the write path: a stop at two seconds, a file that never reached Open. That path probably drops the entry, and the old place is lost. The `recorded_` generation guard, reset from `playbackChanged` on Playing, exists only so that the Stop-then-window-close sequence does not record the start a Stop returns to.

I'll make forgetting a deliberate case instead of the fallback. If the stage is not Open, `closing` leaves the entry alone. If the position is worth resuming, it is written. Otherwise the entry is dropped only when it is known and `watchedToEnd(position, duration)` holds, meaning it reached the last twentieth. An unknown length never counts as watched to the end. A close in the first seconds, and probably the start a Stop goes back to, is now neither kept nor forgotten. That makes `recorded_` and its `playbackChanged` hook unnecessary, so I'll remove both, along with the member in the header. Unit tests should pin `watchedToEnd` at 114 of 120 against 113.9, at an early position, and with no duration. The watching test should check that a stop at 2 keeps the entry, and that seeking to 11.7 and then opening another clip clears it.